Importing a large Collada mesh takes far more memory than it should. The parsed XML tree keeps every big text, such as float_array values, `<p>` index lists and `<vcount>`, for as long as the document lives, even after the mesh has turned those numbers into its own arrays. Each `<p>` is also copied as a string before its indices are scanned. On top of that, the per-corner bookkeeping during primitive reading is wider than it needs to be. Peak memory on big meshes should drop, and imported geometry must not change.

Today ReadPrimitives gets each `<p>` element's text through ColladaGetContent. That returns a KString copy, which is then scanned into a ColladaIntArray. The `<vcount>` of a polylist is read the same way. The original text nodes stay attached to the tree. After ReadMesh has filled the KDuzMesh, the source arrays (float_array and its kind) also stay in the tree until the document is freed. So for a large mesh we hold the raw text, a transient copy of it, and the parsed values all at once. Every Corner also stores a full pointer to its ColladaIntArray. There is one Corner per polygon corner, so on a big mesh that pointer adds up.

My plan is to read the integers in place and then drop the text. The helper module is getting ColladaReadIntArray, which scans an element's text without copying it when the element has a single text node. It is also getting ColladaReleaseText, which unlinks and frees an element's text and CDATA children. In ReadPrimitives I replace the copy-and-scan with ColladaReadIntArray on each `<p>` and call ColladaReleaseText right after it. The same goes for `<vcount>`. The vcount element may be absent. ColladaReleaseText returns early on null, and ColladaReadIntArray goes through Content, which yields a null text for a null element. So that path behaves as the old ColladaGetContent path did, but that still deserves a look.

For the sources, I release their array texts in ReadGeometry once ReadMesh has succeeded and the mesh is stored. I walk the mesh element's `<source>` children and free the text of each array child. I don't do this inside ReadMesh. The comment I'm attaching there states the assumption that those texts are not read again, but I have not confirmed it. Whether anything later, such as controllers or morph targets, reads the same source arrays still needs checking. If something does, it would find empty content, so that has to be verified. To recognise an array child I add a small IsArrayElement predicate. It accepts an element named "array" or any name ending in "_array", which covers float_array, Name_array and IDREF_array without listing them all.

For Corner I considered keeping the pointer, but an int index into `lists` is half the size on 64-bit. The index is also stable even though `lists` is a vector. Each use becomes `lists[corner.list][...]`, in the vertex lookup inside addPolygon and in forEachIndex for the attribute records. The polylist and polygons/triangles loops build Corners from the list index instead of an address. The triangles/polygons loop moves from range-for to an index loop to have that index. To keep the narrowing cast sound, I reject the group outright when `pElements.size()` exceeds INT_MAX. Returning false there is not realistic in practice, but it makes the static_cast well defined.

Releasing the `<p>` text before the width check is fine, because the error path returns anyway. The polygon building only ever touches `lists`, never the text again.

Tests should pin down that meshes with polylist, polygons with several `<p>` elements, and triangles import with identical points, polygon sizes and per-corner attributes as before. One case should split a polygon across `<p>` boundaries, since that exercises listIndex advancing. A polylist without `<vcount>` should still fail or warn as it did before. After import, the mesh's `<source>` array elements and `<p>` elements should have no text children left. The incomplete-tuple error message should remain.